When a template program writes a great deal to standard error, everything it writes is collected and handed on: waiting for it in Wait reads the whole of its standard error once it has finished. A program that prints megabytes of noise fills memory and buries the useful part, which is almost always at the end. Only the last part of standard error should be kept, read as it arrives, both when waiting and when watching. A watcher's failure report should also carry the error text gathered so far, so whoever shows the failure can include it.

Today TGenerationRun::Wait starts a QProcess, blocks in waitForFinished and then takes readAllStandardError, so the full output sits in memory and comes back in errorOutput whatever its size. I am moving the run onto our own child-process handling, which reads standard error as it arrives into a bounded tail; Wait then takes ErrorTail().Text() and the exit status from WaitForEnd. Truncating after a full read would be simpler but still holds everything first, which is the thing to avoid. I expect the watcher to take its Finished text from the same bounded tail, but that still needs a look when I wire it up.

The watcher's Failed signal gains a second argument for the errors collected, so every connection to it has to take both strings. In this test file the existing lambda for the waiting-and-watching case now joins the message and the errors with a newline into failure. The main window's handlers are being reworked at the same time, so their connections need checking against the new signature.

The new test writes a shell script that pushes 3,000,000 'x' bytes to standard error with no newline, then an empty line, then "last line", and exits 2. It runs the export twice, because Wait removes the generation database when done: once through Wait, expecting status 2, and once through a watcher's Finished. For both it pins the kept text at no more than 64 KiB and at least 60 KiB, leaving room for how the tail is cut, and requires that it ends exactly in "\nlast line\n", so the end is never lost while the bulk is dropped.